The viewer has a second, reduced program, and today it cannot share the main window's code. The drive, folder and file list handlers always act like the full viewer. They upper-case the chosen drive, look up and show the drive type, keep the drive list in step with the folder list, offer right-click menus, and run the full file selection. When the reduced program runs, these handlers should behave as that program does, and the full program should stay exactly as it is.

Right now Drive1_Change upper-cases the drive entry before passing it to Dir1.SetPath. On success it refreshes and then has a step that works out the drive's letter and asks for the drive type at its root. Dir1_Change sets File1's path and then sets Drive1 back from Dir1's path. Both lists pop up their menus (direc, failik) on a right click, and File1_Click always calls FileSelection. All of this is right for the full program and wrong for the reduced one. The reduced program keeps the entry's letter case, has no drive-type line, does not drive the drive list from the folder list, has no such popup menus and has its own file selection. The window now holds traits_ taken from app.Traits(), so each handler can branch on traits_.edition.

I keep the branches small and inside the existing handlers. Splitting the handlers into two sets would mean wiring them twice, and Wire is meant to stay mostly shared, with WireReduced added for the reduced program. The failure path in Drive1_Change, which resets the drive from Dir1.Path(), stays the same for both programs. Only the success path returns early for the reduced program, after Refresh. The popup checks compare against Edition::Full rather than "not Reduced", so only the full program gets those menus. ReducedFileSelection still has to be written. Tests should pin down that the reduced program keeps a lower-case entry, never shows a drive type, leaves Drive1 alone when the folder changes and opens no popup menu, and that the full program's behaviour stays as it is.